The simulator can be driven only from the keyboard. Users want an on-screen panel that can step while paused, reset, record video, take screenshots, and grab and pull the machine by hand. Panel actions also need to be recordable in scripts so that replays reproduce them exactly.

Today RunFrame reads session and time keys, runs physics, and after the draw-frame check toggles video recording on F9 and saves a screenshot on F12. I want the panel to feed the same paths, not parallel ones. So RunFrame reads panel input and applies any queued panel actions before ReadSessionKeys. That way a step request set by the panel is seen by ReadSessionKeys in the same tick, where TakeStepRequest is combined with the pause and O-key logic. Video and screenshot requests join the F9 and F12 checks. I use Take-style functions so each request fires once, like a key press whose state is 2. UpdatePanelKey sits next to the other help updates, before DrawFrame.

These requests are consumed only after the drawFrames early return. Each Take function needs a look to confirm that a request made on a tick with no drawing stays queued until a later drawn tick and is not lost. ResetMachine should also release a grabbed body. The replay tool has to queue panel actions per tick through QueuePanelAction. A test should show that a scripted panel step while paused advances exactly one tick, and that replay ticks also count panel actions.